The editor regroups every caption line on each derivation, even after visual edits such as grade, hook or framing that cannot change the lines. This costs work on every tweak. Grouping should run only when the timed words or the caption looks change. Changing a look's limits must still regroup the lines and publish them.

Right now recomputeDerived stores timedWords_ through set(), which emits timedWordsChanged but tells me nothing back. Then it always calls CaptionGrouper::groups with timedWords_, project_.style and the style overrides. The grouping depends only on those three inputs, so a grade or framing edit reruns it for nothing. assign() does stop a spurious groupsChanged signal, but the grouping itself still runs. I'll use assign() for the timed words so I know whether they changed. I'll also remember the style and overrides that groups_ was built with, as an optional GroupingLooks member in the header, holding a copy of each. Comparing against that copy is simpler than trying to classify which edits touch the looks.

Grouping reruns when the timed words changed, when nothing has been grouped yet, or when either look differs. A missing styleOverrides is treated as an empty map, through a static empty map, so absent and empty compare equal. The comparison needs operator== on CaptionStyle and on the map, which probably exists already but needs a check. A test should set maxWordsPerGroup to 1 and call visualChanged. Then the timed words must not notify, groups must notify, the line count must grow, and the render snapshot must carry the new groups.